Cancelling a server log download that does not stop within its time bound is not handled safely. The page gives up the record buffer to the stuck thread, but the record count and the cancel event stay with the page. The page may close that event on the next download or when it goes, and may free the count while the thread still writes to it. The record viewer also runs in its own nested modal loop. Wanted: a download that outlives its bound keeps everything it uses until it ends, a trace note records the abandonment, and the viewer shows without a nested loop.

Today CServerLog owns three things that the download thread uses through its ServerLogJob: m_pLogBuffer, m_nLogCount and m_hLogCancelEvent. StopLogThread sets the event, cancels the thread and waits up to kThreadEndBoundMs. If the wait times out, it releases the buffer on purpose, leaking it so that the thread can keep writing, and allocates a fresh one. The job also holds a pointer to m_nLogCount and a copy of the event handle, and nothing protects those. OnButtonServerLog closes the old event and creates a new one, and the destructor closes the event. So a thread that is late and ends after either of these can set a handle that is already closed, or store a count into a page that no longer exists. The viewer is a stack dialog run through DoModal, which spins a nested loop inside OnServerLogDone.

The root problem is that one download's state is split between a leaked buffer and page members that are reused. I will group the buffer, the count and the cancel event into a single Run. The Run owns all three and closes the event when it is destroyed, and it is held by std::shared_ptr. The page keeps m_run for the download that is running or last finished. The thread lambda captures the same shared_ptr, because the job points into the Run. Whichever side lets go last frees it. Once every download gets a new Run, I no longer need to memset the buffer, reset the count, or close and reopen the event.

One alternative stays close to the current code: leak the count and the event too when the bound passes. That only spreads the leak further and still leaves the event closing in OnButtonServerLog. Shared ownership frees everything once the late thread does finish, and it does this without the page having to know when that happens.

In StopLogThread the timeout path becomes "drop m_run and write a TraceLog_Append line", so that a download left behind can be seen afterwards. I plan to try plat::StopThread within the bound first. If that does not return WAIT_OBJECT_0, I do a zero-timeout WaitForSingleObject before I decide the thread is really still running. I still need to check exactly what StopThread guarantees on its own. The cancel step now goes through m_run->cancelEvent, and only when a run exists. After a timeout m_run is null, so OnServerLogDone must check m_run before it hands records to the viewer.

The viewer changes as well. Instead of DoModal, I create a CDvrLogDlg or CServerLogDlg on the heap as a child of the page. It gets WA_DeleteOnClose and ApplicationModal and is then shown. If OnInitDialog fails, it is handed to deleteLater. The viewer displays records that live in the Run. So that the pointer stays valid even if a new download starts while it is open, I connect its destroyed signal to a lambda that captures the shared_ptr. The Run then lives as long as the viewer does. Because the lambda captures this for m_page, m_runViewer can no longer be a lambda without captures. The destructor is reduced to StopLogThread, and the header gets the forward-declared Run, the m_run member, and a comment on the behaviour past the bound. The header still needs <memory>.

A test should hold the progress writer in a wait that cancelling cannot end. It should press Cancel, let the bound pass, and check that the trace log gained the note. It should then destroy the page and release the wait, and confirm that the thread ends without touching the page. Running this under a sanitizer would catch any use after free of the count or the event. A second check is that a viewer opened from one run still reads valid records after a new download starts.